Failure messages from the script commands wrap the user's text in plain double quotes and nothing more. A field name, photo file, alert button or expected text that contains a line break or a double quote comes out broken: the message spans lines, or the quoting becomes unreadable. Other parts of the testing driver keep their own copies of the same quoting, and those copies write a name in slightly different ways. The commands should quote text the way the driver and its dumps do, in double quotes on one line, so messages read the same everywhere.

Right now this file has its own local `quoted` helper in an anonymous namespace. It simply puts `"` around the text. `typeInto`, `pickPhoto`, `checkTapNumber`, the `alert` command and the `expect` command all use it to build failure strings. Other parts of the testing code have their own private copies. The driver has an `inQuotes` helper, and the tap helpers have another `quoted` plus a `%g` `pointText` and a `shows`. None of these escape anything. So a multi-line text breaks a one-line failure report, and an embedded quote makes it unclear where the name ends.

A shared `inQuotes` is now declared in the `platform::testing` header next to `shortName`. It writes a line break as `\n` and a quote as `\"` and keeps everything on one line. The cleanest fix is to delete the local helper and add `using platform::testing::inQuotes;`. Fixing `quoted` in place would leave one more copy that could drift away from the shared one. A plain rename does the job, because every call site passes a single `std::string` and gets one back. The `checkTapNumber` call concatenates `args[0] + " " + args[1]` before quoting, and that stays the same.

Escaping is now the only change in behaviour. Any message text that contains `\n` or `"` reads differently, and anything that compares those messages exactly needs a look. A hint such as `tap "a b"` still comes out unchanged, because a plain space is not escaped. Backslashes are not escaped, so a text that already holds `\n` as two literal characters looks the same as a real line break. I accept that for now, but I note it. The local `quoted` must go entirely, or it would stay behind as an unused copy of the old behaviour.

A test should check the exact escaping in these messages. `expect` with a text holding a line break should fail with the line break written as `\n` inside the quotes. An `alert` button name that holds a quote should show `\"`. The plain ASCII messages should stay as they were.